When a byte arrives on a POSIX serial port with a parity or framing error, or as a break, the raw mode we put the tty in throws that information away. The OS either drops the byte or hands it over as an ordinary byte, so callers cannot tell good bytes from damaged ones. We want Read to give back the bytes that actually arrived, each with a flag saying whether it came with a line error. This has to hold however the data is split across reads, and a genuine 0xFF in the data must still come through as one 0xFF.

Today posix::MakeRaw clears PARMRK and INPCK along with the other input flags such as ICRNL, IXON, ISTRIP and BRKINT. With INPCK off the tty does not check parity on input at all. With PARMRK off, even a detected error cannot be marked. So a damaged byte reaches us looking like any other, and there is nothing for Read to report. The existing MakeRaw test pins this down by setting PARMRK and INPCK and expecting both to be cleared.

The tty already has a way to report these errors in-band. With INPCK and PARMRK set, and IGNPAR and IGNBRK clear, an erroneous byte X is delivered as 0xFF 0x00 X, a break as 0xFF 0x00 0x00, and a real 0xFF is doubled. I'd rather use that than something per-port and out-of-band. It needs no special ioctls, it works the same way on a pty, and it keeps each error lined up with the exact byte it belongs to. So MakeRaw should clear IGNPAR and stop clearing INPCK and PARMRK. It should also set both explicitly, because the termios it starts from may not have them. IGNBRK stays cleared, so breaks come through as marks.

Then the marked stream has to be turned back into bytes. I'll write a pure function, posix::UnmarkLineErrors. It takes a state byte, the raw input and its count, and writes the bytes out along with an optional array of per-byte error flags. A mark can be cut in half by the end of a read (0xFF alone, or 0xFF 0x00), so the state has to carry across calls. Because of that carried state, one call can write up to count + 1 bytes, and the header should say so. The Device needs a place to keep that state (markPending). It also needs somewhere to hold a byte that was unmarked but that the caller's buffer had no room for (carried, carry, carryError), so Read never loses one. Read itself will need a look to wire this in.

There are a few edge cases to settle. 0xFF 0x00 0xFF is an error on the byte 0xFF. A break gives an error flag on 0x00. Two marks in a row each produce one flagged byte. A stray 0xFF followed by something other than 0xFF or 0x00 is not something the OS should ever produce. Keeping both bytes loses less than dropping one, so that is what I'll do. This is also why a byte can end up carried past the caller's room.

The MakeRaw test changes as well. The starting iflag set gains IGNPAR and loses PARMRK and INPCK. The test then checks that the cleared group, now including IGNPAR, comes out zero, and that INPCK and PARMRK both come out set. This file will need an include for std::vector.

The important test for the new function is a parameterised one that splits each raw input at every possible point, from 0 up to its full size, and feeds the two halves through a shared state. The joined output and flags must match the expected values whatever the cut point. The cases are: plain bytes, a doubled 0xFF, a parity error in the middle of data, an error on 0xFF, a break, two errors back to back, and a stray 0xFF. Together these cover every way a mark can be split between two reads.